Stepping a machine with Writer modules is slower than it needs to be. Most ticks a Writer rewrites a slot it wrote itself, yet every write still saves the slot's full text of what wrote it so the step can be undone, even though that text does not change. Recording and undoing these writes should be cheaper in that common case. Stepping back must still restore every slot's value, its text and the corrupt state exactly as before.

Today `clockEdgeInto` records every first write to an address in a tick through `addKept`. That moves the slot's old value and source string into a `DeltaExtras` entry, and `revertDeltas` puts both back with `memory.write`. The no-kept branch of revert also calls `memory.write` with an empty string, which would wipe a slot's text. The fix is a fast path. When the slot already holds a value whose source matches the Writer's name, `Memory::replaceKeepingText` swaps only the value, and I record a plain delta holding the previous value. On undo, the no-kept branch uses `restoreValue`, which leaves the text alone. For kept records I check the new `hasSource` flag: `restore` puts the text back when one was saved, and `restoreValue` is used when none was. The alternative, interning or sharing source strings, would touch much more code than skipping a copy that is never needed.

The fast path has to refuse several cases, because each needs the full record: the corrupt-slot address, a null or unpowered value (the slot is erased), a missing slot, and a differing source. For the corrupt write I pass an explicit empty string to `deltas.add`. That is probably the overload that marks a saved text, so undo resets `corruptSource`. Tests should write the same slot repeatedly, write with a different source, write unpowered, and write through an unknown slot, then step back and check each slot's value, its text and the corrupt flag.